Finding an eclipse contact can go wrong when the gap never changes sign within the given reach of greatest eclipse. The contact search is currently handed an interval with no root in it. In that case it should report "no contact found" instead of returning a meaningless time.

FindContact already returns nothing when the gap at greatest is not negative, meaning the bodies do not overlap at all. Otherwise it calls ZeroWithin directly on a span reaching `reach` before or after greatest. It never checks that the gap has turned non-negative by the far end of that span. If the reach is too short, for example on a long eclipse, the interval has no sign change. The root finder's answer is then undefined or lands at the boundary, and callers take it as a real contact.

I want to keep the Around span as it is. Before calling ZeroWithin, I evaluate the gap at the far end: within.from when searching before, within.to when searching after. If that gap is still negative, the touch lies beyond reach and I return nullopt. Widening the reach on its own would hide the same problem for longer cases. An exactly zero gap at the end is accepted and left to ZeroWithin. A test should pin down a short reach that yields nullopt, and a normal reach that still yields the contact.